Replaying a folder move from the journal, and dropping downloads that waited for the local file, cost far more store round trips than they need. Each name's record is read on its own. Rows are rebased in several separate passes. Open-row checks are asked one path at a time, sometimes again after the caller has already read them under the local change lock. On large trees this makes replay slow and holds the store longer than necessary. I want these paths to issue as few statements as practical, with exactly the same resulting records, rows and cache files as today.

Today a replayed folder move reaches the store in several small steps. MoveFolderRecords checks its keys and paths, then, inside Guarded, works out the folder's stored path before handing off to MoveSubtree. RenameFolderHere rebases rows with RowsFollowFolder (beforeRowid set to the int maximum) and FolderAddsFollowFolder, and probably DownloadsFollowFolder as well. Each of these is its own update. FolderMovedHereOpen asks one path at a time. DropWaitingDownload always asks the store again whether download rows are open, even when the caller has just read that under its hold of the local change lock. Every one of these is a separate statement.

For the folder records, the replay caller already holds the source record read under entry.path, so it knows oldKey and the stored path. I add MoveStoredFolderRecords, which skips the lookup and calls MoveSubtree directly with folderPath equal to oldPath and depth 1, throwing the counts away. The key, path and root checks move into MovableRows so that both entry points refuse the same inputs with the same log text. I keep the Guarded and log label "PeltaSync::MoveFolderRecords" so the logs stay recognisable.

For the rebasing, I pull the where clauses out of RowsFollowFolder, FolderAddsFollowFolder and DownloadsFollowFolder into RowsBelowFolderSql, FolderAddsBelowSql and DownloadsBelowSql. AllRowsFollowFolder can then join them with "or" and run a single RebaseRows. I reuse the same condition text rather than writing a combined query by hand, so the single and combined forms cannot drift apart. A row that meets more than one condition is still touched only once by a single update. I need to confirm RebaseRows rewrites path and path2 the same way whichever condition selected the row.

For the open-row checks, I want counts that can sit inside a larger select as correlated subqueries. LocalContentOpenSqlAt and DownloadRowsSqlAt take a column expression such as "f.path" and qualify sync_request.path so the reference stays unambiguous inside a join. The literal forms just wrap them. DownloadRowsSql is deliberately not DownloadOpenSql. It counts status<10, which is what DropWaitingDownload cancels, while DownloadOpenSql counts status<=7. Mixing the two up would skip cancelling rows in statuses 8 and 9. Once callers fold the count into their own statements, FolderMovedHereOpen as a bool has no use, so I remove it and keep FolderMovedHereOpenSql. I still need to grep for any remaining callers.

DropWaitingDownload gains rowsOpen, defaulting to true so existing callers behave as before. False is only allowed when the caller's read under its own hold of the lock found no row, because that hold is what keeps the answer valid. If that read fails, the caller must pass true, in line with the rule that a store failure reads as "open". DropWaitingDownloads takes the list of paths found open and cancels only those paths' rows, in one statement. I expect the cache file of every path should still go, and I need to check the implementation keeps that. ReadFolderMove changes alongside this to read both records through RecGetPaths in one call.

Tests should pin down several things. Replaying a folder move yields the same records and rebased rows as the stepwise version, including rows that meet two conditions at once. MoveStoredFolderRecords refuses invalid keys and the root. A download row in status 8 or 9 is cancelled by DropWaitingDownload. Passing rowsOpen false leaves rows untouched but still removes the cache file.